The backtest's walk-forward filters get slow when the draw history is long. For every draw, the count of sets each filter would keep is recomputed. Some of that work is heavier than it needs to be: small allocations in a tight loop, scanning all 64 signature slots, generic bit counting that a plain x86-64 build turns into a library call, and a full weighted count even when every number weighs the same. We want a backtest over a random history of 100,000 draws to run quickly in the window's short steps. The kept counts must stay exactly the same.

WalkForwardFilters::keptAt answers, for draw i, how many sets a filter keeps. For LastFifteenSums it walks back over at most kSumDraws earlier sums, skips duplicates and out-of-range sums, and subtracts setsBySum_ for each distinct sum. It collects the distinct sums in a std::vector, so it allocates on every call. For EvensSignatures it tests all 64 bits of signaturesBefore_[i] one by one. keptNearLastDraw builds one weight per chosen number, using shadowTotal or lastDrawTotal, and then runs a dynamic-programming table over (taken, total). It sums the ways whose total stays within the limit, multiplied by the choices among the others. All of this runs once per draw, so with a long history it adds up.

I make each piece cheaper without changing any result. The sums window never holds more than kSumDraws entries, so a fixed std::array of that size with a running seenCount replaces the vector. The duplicate check searches only the filled prefix. For the signatures I walk only the set bits, clearing the lowest each time and indexing setsBySignature_ with countr_zero. The sum over set signatures is the same; the loop just stops when the mask is empty. In lastDrawTotal I switch std::popcount to countOf from the wheel's FilterSteps header, because on a generic x86-64 target popcount can become a library call. SetStrata gets the same treatment.

The biggest saving is in keptNearLastDraw. When every weight is 1, the DP only counts how many of the drawn numbers a set holds. That has a closed form: for each held count from 0 up to the number of weights, while held stays within the limit, add binomial(drawn, held) times binomial(others, kSetSize - held). This case is probably the common one for LastDraw, since lastDrawTotal on a single number's bit gives 1 when that number was drawn. Shadow weights can differ, so the DP stays as the general path. I move the computation of `others` above the fast path so both branches share it.

Edge cases need care. If weights is empty, all_of is true and the fast path gives binomial(others, kSetSize) whenever the limit allows zero. That should match the DP, where only ways[0][0] is set. `limit` is compared as a double, so the held bound must use the same "total at most limit" reading as the DP's final loop. I should check that the DP's summing condition is exactly `<= limit`. I also need to confirm that binomial returns 0 when kSetSize - held exceeds `others`, as the DP implicitly does. In LastFifteenSums, seenCount cannot pass kSumDraws, because j covers at most that many draws.

For tests, I want the fast path checked against the DP for all-ones weights across several limits, including a negative limit and a limit above the drawn count. The benchmark over 100,000 random draws should agree with the unchanged per-filter and joint counts. Its existing check that the joint count equals the wheel's passing count has to keep holding.